The provider/data-source/grid wiring (object names "数据库提供者1", "数据源1", "表格1") is copied by hand into WritePositionsWindow, BirthdayReminderWindow and others, while the tools windows use their own copy of the helper. Windows outside tools should reuse one shared setup so the wiring stays identical everywhere.

Right now WritePositionsWindow builds its grid stack inline. It creates a GridTableProvider, a GridDataSource bound to it and a GridWidget bound to the source, all parented to the window, and sets the three fixed object names. That is exactly what makeToolGrid in ToolGrid already does. But makeToolGrid lives under tools, so report_editor and foundation windows copied the code instead of depending on a tools file. The fix is to move the helper into common/grid as makeBoundGrid returning a BoundGrid, and to delete makeToolGrid rather than leave it as a thin wrapper.

That means AddressBookWindow and AreaCodeLookupWindow switch over too. ToolGrid.h probably needs its struct declaration moved, or it should include the new header; I still need to check that. In WritePositionsWindow the window-specific steps run after the helper returns: zoom 80, the viewport event filter and the cellChanged connection. The parenting and names must match the old code exactly, because saved settings or lookups probably use "表格1". A test should assert the object names, the parent, and that provider → source → grid are linked.